Reading coordinates from POSCAR, XDATCAR and XYZ files is slow on large structures and long trajectories. Every line is split field by field and each of the three numbers is parsed on its own, even though these files almost always put their columns at the same character positions on every line. I want coordinate parsing to be faster on such files. The parsed values and the error messages for bad or missing coordinates must stay exactly as they are now.

Today the POSCAR positions loop and the XDATCAR coordinates loop each build a FieldSplitter for every line and call next_floats to fill three doubles. A missing result maps to the missing-coordinate error, carrying the line index, and an invalid one to the bad-coordinate error, carrying the offending field and the line index. That work is repeated from scratch on every line, although in files like these the fields usually sit at fixed offsets. The speedup comes from keeping a reader alive across the loop that learns the column layout once and then reads each later line quickly.

That is why the reader is declared outside the loop in both parsers. The same applies to the XYZ parser, whose coordinates come after the symbol, so the reader has to accept the position where the splitter already stands. I hand it the raw line, the splitter and the same output pointer and field. Whenever a line does not match the layout, or the vector path is unavailable on this CPU, it falls back to the splitter and returns the same FloatField result. The error handling therefore does not change. Tests should pin down bit-identical values on aligned input, ragged and misaligned lines, long digit strings, the exact error text for missing and invalid fields, and machines without AVX-512.